When the site-draw font setting in Controller.ini has a negative colour component, the site label gets an invalid colour. Every other label keeps each colour field's low eight bits, so a negative field still yields a real colour. The site label should do the same.

In CBaseDraw::DrawSiteLabel the colour comes from ControllerIni::ReadFont("USER_INIT", "SITE_DRAW") and is built as QColor(font.red % 256, font.green % 256, font.blue % 256). In C++, % keeps the sign, so a field of -1 gives -1 and the QColor is invalid. A field of -256 gives 0 only by chance. Masking each field with & 0xFF keeps the low eight bits for negative values too, which matches how the other labels read their colours. I prefer the mask to clamping or adding 256 to negative results because it gives the same answer as those labels for any input.

Tests have no way to see the stored style, so CBaseDraw needs a locked accessor that returns m_labelStyle.colour, declared beside SiteLabelText. The test writes a SITE_DRAW_FONT line whose colour fields are -1, 300 and -256. It turns the label switch on, draws with siteDraw set, and checks that the colour is valid and equals QColor(255, 44, 0). That covers a negative field, an overflowing field and an exact multiple of 256.